Several presentation source files each define their own private copy of the native frame size, 320 by 200, under names like kNativeW and kNativeH. A few of them even use different types, one holding the height as a double. These duplicates can drift apart. The native dimensions should come from one shared definition that the widescreen presenter, margin calculation, background warm-up and frame driver all use. Behaviour should stay exactly the same.

In this file the widescreen presenter's `rebuild_margins` uses a file-local `kNativeW = 320` in three places. It shifts the edge-crossing tile draws by plus or minus one native screen width so they line up with the left and right neighbour screens, and it shifts the bridge tile runs the same way. Other presentation files repeat the same 320 and 200. The margin code keeps the height as a double so its division happens in floating point. I want one source of truth. The frame buffer header is the natural owner, since native width and height describe the frame, so every one of these files includes it and uses `kNativeWidth` and `kNativeHeight` from there.

The edit here is mechanical. I delete the local constant, include the header and use the shared name, and the sign of each offset stays as it is. Types need care elsewhere. Where the old code relied on a double height, the new code must cast `kNativeHeight` to double explicitly, or `w * h_native / h` would turn into integer arithmetic and change the margin rounding and the debug aspect output. A test should pin `widescreen_margin` results for common 16:9 and 21:9 outputs and check that neighbour tile offsets are still ±320. I'll also grep for any leftover `kNativeW` definitions that would now shadow or clash.